When a whole result table is read into records or grid rows, every row's text cell becomes a fresh string, even when the same participant names, places, colours, days or users repeat down the rows. Large lists cost far more memory than they should. The JSON wire form also does full UTF-8 checking and escape scanning on every stored text, even plain ASCII ones. Readers of every row should share repeated texts, and plain texts should be written more cheaply.

Right now `ResultColumn::text(row)` builds a new QString for every row, and callers such as the agenda `readEvent`, the document row builder and the project row builder call it for each cell. Columns like colours, users or days hold only a handful of distinct values, so this makes many equal strings. I want a `text` overload that takes a shared cache from statement.h, plus a column index that names the column in that cache. Text columns that are not NULL go through the cache. Every other case falls back to plain `text(row)`, so NULL still reads as a null QString and integer columns still format as numbers. Callers make one cache per table, sized by `columnCount()`. A test should read every row both ways, including an appended NULL row, and check that the text and the null state match.

On the JSON side, the column writer and the statement-level `appendColumnJson` each repeat the same logic: check for valid UTF-8, and fall back to the `utf8Text` string. I'll fold that into one declared `appendJsonText`. It first scans for plain printable ASCII with no quote or backslash and copies such text in one go. A null pointer is passed as "" with size 0. After that, the now-unused `appendText` helper can go.